Only the exercise form tells a screen reader whether an answer was right. The counting race, the exact-spelling ladder, the Be game and the Five game give no spoken verdict, so a blind pupil cannot tell how they did. Every answer in these games should be read out as "Rätt." or "Fel.", followed by the right answer after a wrong one.

At the moment, ExerciseForm builds its own live line, "VerdictLine", in its constructor and keeps it in the member verdictLine_. announceVerdict writes "Rätt.", "Fel." or "Fel. Rätt svar: …" to it through announce. The other games have no such line and no such text, so nothing is read out there. Copying the member and the string building into four more forms would scatter the same text across the code. I would rather put it in one shared look function that takes the form, whether the answer was right, and the right answer. That function finds the form's QLabel named "VerdictLine" with findChild and calls makeLiveLine only when there is none.

ExerciseForm still makes its line up front. I keep that call, so the line is there before the first answer and the reader already knows it, but drop verdictLine_. The other forms get their line at the first verdict. The counting race passes the count as text. An empty right answer gives a bare "Fel.". A test on the ladder should answer wrong and then right, and check that the line is visible and its accessibleName reads "Fel. Rätt svar: " plus the expected field, then "Rätt.".